Every dialog builds its text buttons by hand, repeating the same steps: set the object name, set the accessible name from the caption, and turn off auto-default so Enter doesn't press them. Copies drift. One shared way is wanted so every window's buttons behave alike.

Today each window (TfrmDatiTrasporto, TfrmCalendario, TfrmCambiaPassword, TfrmNumerazione, TfrmPassword, TfrmLogo) creates a QPushButton with its caption, sets its object name, then loops over its buttons to call FormKit::describe with the text and setAutoDefault(false). The convention matters because Enter is supposed to move along the entry order and only press a button that has the focus. Since each window restates this by hand, a new window can easily forget the auto-default step. The shared helpers already cover accessible names, province codes and picture buttons, so a text-button factory belongs next to pictureButton. It takes the parent, the object name and the caption, and uses the caption as the accessible name.

Windows that also set a minimum height keep a small loop for just that. Callers that need setEnabled(false) still do it afterwards. A test should check, for each dialog, that the buttons have the expected objectName, an accessible name equal to the caption, and autoDefault false. It should also check that Enter in the last field does not trigger a button that lacks focus.